File-local constants in the scanner register model follow a different naming style from the rest of the codebase. `DateStorage` and `DateTimeStorage` sit in the anonymous namespace with plain PascalCase names, and elsewhere such constants use camelCase or other ad hoc spellings. That makes a constant hard to tell apart from a type or a local at a glance. The wanted outcome is one consistent convention for internal constants across the project, starting here. Behaviour and stored date formats must stay exactly as they are.

In the scanner register model, two constants in the anonymous namespace hold the storage formats "yyyy-MM-dd" and "yyyy-MM-dd hh:mm:ss". In `data()`, `DateStorage` parses `SV_ErhaltenAm` for both display and edit roles, and `DateTimeStorage` parses `SV_Zuletztgelesen` for display. In `setData()`, `DateStorage` writes a valid `QDate` back as text. The names read like type names, which is the inconsistency to fix. The same pattern turns up in neighbouring code, with `SiteKey`, `GridColumnsKey` and a camelCase `dateFormat`.

I'm adopting a `k` prefix for internal constants, the common Google-style convention that clang-tidy's readability-identifier-naming can enforce. That gives `kDateStorage` and `kDateTimeStorage`. I'm not changing the values or moving the constants out of the anonymous namespace, so they stay file-local. No other translation unit can refer to them, and the rename stays contained to this file. The other files (masterdata editors, the app date helpers, the test fixture constants) get the same prefix in the same pass. Any test code that uses the fixture names, such as the added and dropped staff field constants, has to follow them. The staff editor now uses an `app::kManualPageStaff` constant in place of `app::ManualPage::Staff`, so that declaration probably changes in its header too, and I need to check it. One line in `setData()` gets longer than the column limit with the new name, so I rewrap it the way clang-format would.

This is purely a rename, so the existing tests are the guard. They should still show that "yyyy-MM-dd" round-trips through the edit role, that an invalid date stores NULL, and that display comes out as "dd.MM.yyyy" and "dd.MM.yyyy hh:mm". If it all compiles and those tests pass, no reference to an old name has been missed.